The administrator login at startup and the exit login that closes the terminal each carry their own copy of the same password, finger and both flow: method switching, reader opening, the scan button's start and stop, tick handling and the failed-password count. The copies already differ in small ways, and every fix has to be made twice. The flow should live in one shared place. Each window should keep only its real differences: which stored template counts as registered, its refusal texts, and what a failed scan or third failed password does. The exit login should behave exactly as it does today.

Today FormLoginAbsence owns a SecMain for the credentials, an AdministratorLogin built with RegisteredBy::FirstTemplate, and a FingerScanCycle named "MyTimer" whose draw window is the picture box. MethodChanged sets the height and enables controls by hand. For methods 1 and 2 it opens the reader, and if OpenReader does not report Ready it falls back to method 0. CheckExitPassword matches the password, writes the attendance log and closes the terminal. Otherwise it bumps the file-level failedPasswords, clears both boxes and focuses the user box. On the third failure it shows "Sorry,  You can not to close Brevola Absence", resets the count and calls Leave. BtnScanClick and MyTimerTick run the scan state machine against the button caption. On a Failed tick they stop the cycle, show "Sorry You can not to close Brevola Absence" and leave.

FormLogin holds nearly the same code, with RegisteredBy::AnyTemplate, its own counter and its own texts. The shared logic belongs in an AdministratorLoginFlow. It owns the credentials, the AdministratorLogin and the scan cycle, and it talks to the window through an AdministratorLoginWindow interface. The window reports the typed user name and password and its picture window's handle. It shows a layout (scan area, password, OK and scan enabled), a method, a caption and a prompt. It clears and focuses boxes, and it hears LoggedIn or Refused. I could pass callbacks the way FingerScanCycle's SetTick and SetDrawWindow do, but that needs about a dozen lambdas per window. A privately inherited interface keeps the contract in one checked place. Each window then just maps Layout onto its own widgets: SetHeight here, SetFullHeight there.

The differences go into an Options value. For the exit login that is FirstTemplate, the third-password text, the failed-scan text, and a flag that is probably what makes a failed scan refuse the window instead of allowing a retry. The comments say a failed scan leaves this window while the startup login lets the user try again. The counter is passed by reference. Here it stays the file-static failedPasswords, because it must survive between showings and FailedPasswordCount reads it and ResetFailedPasswordCount still sets it to zero. In FormLogin it becomes an int member.

Some window behaviour stays local. LoggedIn still writes AddAttendanceLog and shows the database error and returns if that throws. Otherwise it calls done(Accepted) and CloseTerminal. Refused just calls Leave, so done still closes the reader through the flow and sets owner_->intCancel. ScanClicked can still throw DatabaseError from starting the scan, so BtnScanClick wraps it. The constructor's load becomes flow_.LoadCredentials() inside the same try. The destructor and done call flow_.CloseReader(). The button's initial caption should come from the flow's StartScanCaption so the caption comparison cannot drift.

One ordering hazard needs watching. flow_ is built in the initializer list before any widget exists, and it gets *this. Its constructor must not call back into the window. The first real call is MethodChanged(0), made after the widgets are created. In FormLogin the method-change handler must skip the flow while the first administrator is being created, because the combo is not in use then.

Tests should pin down the exit login's current behaviour. Two wrong passwords leave the window open and clear both boxes with focus on the user name. The third shows the refusal, resets the count and sets intCancel. The count carries over between showings. A reader that is not Ready falls back to Password Only. Start Scan with an empty user or password focuses that box. A failed scan leaves the window. Only a first template counts as registered. ScanTickCount should keep reporting the flow's ticks. For FormLogin, the third failed password still ends the program and a failed scan can be retried.